The Firebird legacy reader still unwraps results by hand with an explicit check, early-return and dereference. Elsewhere the import code already propagates errors more uniformly. Bring this reader in line so error propagation reads the same everywhere and the blob path avoids a needless string copy.

Right now, when the row loop in FirebirdDB converts a column, it calls value(), checks the result, returns std::move(v).takeError() on failure, and otherwise moves *v into values[i]. The SQL_BLOB case does the same with blob(id). After that it copies *bytes into LegacyValue::str when the subtype isn't 1, because the ternary is built from lvalues. The TRY macro is already used on row(values) in the same loop, so these hand-written checks are just a leftover style. I'll switch both spots to TRY, which keeps the same early return of the error.

In the blob case I'll bind the result to a named std::string and std::move it in the non-text branch. The text branch still passes the bytes to win1251ToUtf8, so its behaviour stays the same. A test should read a text blob (subtype 1) and a binary blob and check that the contents come back unchanged. It should also check that a column of unsupported type still produces the internal error.